Extracting a ZIP archive that holds many small entries is slower than it should be. Walking the central directory, checking each local header and reading each entry's name all issue their own seek and small read on the archive stream. Outputs that worker threads decode ahead of time still have their dates set one by one by the run as each is closed. Header reading and output dating should cost far less, while the results stay the same: identical files and dates, spanned archives that still work, and cancellation that still leaves a consistent output.

Today every header access in the unzipper goes straight to `ArchiveStream`. `WalkCentral` seeks and reads 46 bytes per central record, then `ReadName` seeks again for the name. Unless the archive is multi-volume, it then seeks to the entry's local offset to check the 4-byte signature. `WalkLocal` and `ExtractItem` do the same for local headers. On an archive with thousands of tiny entries this is several syscalls per entry, for a few dozen bytes each time.

My plan is to read the central directory and the local headers through block-buffered views that the class owns, `FDirView` and `FLocalView`. There are two views, not one, because `WalkCentral` alternates between the directory and local-header signature probes. A single buffer would be refilled on every switch. Making the existing stream buffer larger would not help either: the position jumps every time. `ReadName` takes the view to read through, so names come from the same view as their header.

The views hold a raw pointer to the stream in use, so they must follow it. `ExtractArchive` points them at `ArchiveStream` at the start and clears them at the end. `GoToDisk` moves the current stream into `FRetired`, which leaves `ArchiveStream` empty. Repointing the views at that point means a failed disk change cannot read from a stream that is no longer current. Once the new stream is installed, I repoint them again. I expect `SetSource` to drop any cached block, which matters because offsets on a new disk mean something different; I still need to confirm that. I also need to check that `ReadAt` never returns a negative count. The old name read clamped a negative result to zero, and the new code casts the result straight to a size.

A side effect is that header reads no longer leave `ArchiveStream` at a known position. Before, `ExtractItem` always sought to `dataStart` before the data. Now the seek only matters where the run reads the stream itself. For an encrypted entry it still seeks before the encryption header is read. Otherwise it seeks only once `Take` returns nothing or the decoded entry is rejected, because an entry decoded ahead never touches the stream. The `SkipEntryData` paths earlier in the function already ran before the old seek, so their behaviour does not change.

For dating, `StartAhead` asks `OutputDate(0, fixed)` whether outputs are dated at all. If so, it tells the jobs to stamp either the fixed date (for `daMaxFileDate`) or each entry's local header date. The decoded entry reports `Dated` and `DatedAs`, and `AdoptOutputFile` receives them so the run can skip redating. `Take` then has to return a non-const entry. In `WriteDecoded`, a cancelled adopted file is truncated, which changes its modification time, so the recorded date must be forgotten first with `ForgetOutputDate`. Otherwise the run would trust a stamp that is no longer there.

Tests should check the following:
- Extraction of many small entries gives byte-identical output.
- A name that straddles a view's block boundary is read correctly.
- A spanned archive whose central directory continues on the next disk still lists every entry.
- Dates on outputs decoded ahead match what serial extraction gives, under both the fixed and the per-entry rules.
- Cancelling during an adopted entry leaves a truncated file that is dated correctly, not one with a stale stamp.